The Codex close commands wait for the connector permit themselves. That leaves the command layer unable to hold a permit it already has while one of them runs. The interactive close must also be refused in journey mode before any wait for the permit. The no-permit entry points should keep working as they do today.

Today `close_customer_runtime` and `close_interactive_app` each call `connectors::acquire_connector_permit()` inside their bodies. The command layer is moving to a model where bodies run under a permit they are handed, and a caller already holding that permit cannot reach these functions without waiting a second time. So I give each one an overload that takes `const connectors::ConnectorPermit&` and does the work, plus the old signature, which acquires the permit and delegates. This matches what login, logout and auth status are getting.

For the interactive close, the journey-mode refusal has to run before the permit wait, so that a refused close fails at once. I pull it out into `check_interactive_close`, which a permit-taking caller can run before it waits. The permitted overload does not repeat that check. The header needs the permit include and the new declarations with default runtimes. Tests should pin two things: journey mode fails with `kCloseForbiddenInJourney` without touching the permit, and a non-journey close clears the home and then exits with 0.